The Springer article lookup only produces the classic HTML description line. It gives no structured bibliographic data, so anything downstream that wants a citation has to pick apart HTML. The other publisher handlers are gaining structured fields, and Springer should fill them too: authors, title, journal, volume, issue, page range and the issue title. The existing classic description must stay exactly as it is today. This matters because catalogue records and exports can then treat Springer entries like entries from other publishers instead of scraping strings.

Today `SpringerArticle` goes through the issue pages until `HeadText` finds the entry head for `article_key`. It sets `record.found` and fills `record.classic` from `Describe`. `Describe` cuts the head at the first PDF key. It takes the lead text before the first article-page key, or the whole text when that key is missing, then the link text, and joins them with a space, ending with "<BR>". Nothing fills `record.fields`, so Springer records carry empty fields while the other handlers start to fill theirs.

The cheapest place to collect the fields is inside `Describe`, because it already knows the entry's bounds. I add an out-parameter rather than re-finding the entry in `SpringerArticle`. The string it returns must not change. The head text is joined text, and for clean fields I want lines kept apart, the way the other handlers use `LinedText`. So I walk back from the end of the lead with `ScanBack` to the paragraph start (`kParagraph`, stepping `kWalkStep`). Then I take `LinedText` from there to the entry's end. I hand that to a new `EntryFields`, which reads the parts in page order. Authors are the lead between "<P>" and "<BR>", split by `AuthorList`. The title is the link text up to "</A>". After that come the journal in `<I>`, the volume in `<B>`, the issue in parentheses after "</B>", and the page range between the next "<BR>" and "<", passed to `SetPageRange`. In `SpringerArticle` I also call `SetIssueTitle` with `IssueTitleText(*page, SpringerIssueTitle)`. `SpringerIssueTitle` probably still needs defining alongside the other issue-title selectors, so I need to check that.

The edge cases are these. When the article key does not occur in the lined entry, `EntryFields` returns empty fields, while `Describe` still builds its classic text from its fallback offset. Missing italic, bold or parenthesised parts leave those fields empty through `Between`. If `ScanBack` finds no paragraph marker, `lead` is wherever it stops, probably the start of the text. I should check that before offsets are not pushed past the entry.

Tests should feed a Springer entry that has every part and check each field, the issue title, and that `classic` is byte-identical to before. They should also cover an entry without the article-page key, so the fields come back empty and the classic line keeps its fallback form. A third case should wrap the author list across lines.